The privileged helper that restarts a service through systemctl waits on it with no time limit. If the restart hangs, the helper stays stuck indefinitely, and so does the viewer's pending request. A hung restart should be given up on after a bounded time so the helper and the viewer get their answer. Separately, the rule for what counts as a notification config file name is written out in more than one place. It should have a single definition that every user of it shares.

Today runSystemctl starts systemctl with "restart" and the service name. It calls waitForStarted(-1) and then waitForFinished(-1), so both waits are unbounded. A restart blocked on a service that will not stop holds the helper, and the KAuth reply to the viewer, forever. I want a finite limit. The natural choice is systemd's own default stop timeout, 90 seconds. A restart that takes longer is abnormal by the service manager's own standard, and a shorter limit could cut off a legitimate slow stop. When waitForFinished times out, I kill the child and wait briefly, 5 seconds, so it is reaped rather than left behind. If the program never starts, there is still nothing to wait for and nothing to kill. A test could point m_systemctl at a script that sleeps. It should check that the helper returns instead of blocking, although an honest 90-second wait is probably too slow for a routine run without making the timeout injectable.

isConfigFileName duplicates the prefix and suffix check that NotificationConfig::idOfFileName also carries, and the helper's copy additionally rejects '/' and NUL. I move the rule into a shared NotificationFileName with follows, forId and idOf, and have both sides call it. NotificationConfig already switches to it. The helper's checks for '/' and NUL must survive in follows, or the helper's filtering gets looser. I still need to confirm that in the shared code, and a test should cover names containing a slash or NUL.